When loading a STEP file, pressing "Cancel" in the load dialog only throws the result away. The external STEP reader keeps running and burning CPU until it finishes. Cancelling a STEP load should actually stop the reader right away.

Today, importStep in this header takes only the path, the output vectors and an error string. It has no way to learn that the user cancelled. On cancel, onLoadCanceled only ends the session restore, bumps loadRequestCounter_ and shows a status message, so the background task runs to the end and its result is ignored. loadMesh already receives a Progress*. The fix is to let importStep take a Progress* too, defaulting to nullptr so existing callers still compile. The importer then watches it and kills the reader program when it is cancelled. I also include the progress header here.

In meshload, I don't widen every importer's signature. Instead I add a second function-pointer slot, and only STEP uses it. MainWindow needs to create a shared Progress for each load, pass it through runLoadTask, and cancel it in onLoadCanceled. Tests should use a fake reader program and check that a cancel ends it promptly. They should also check that each failure mode of the child, such as a signal, a bad exit code, missing output or a garbage hand-off, produces the generic message, a log line, and leaves the model unchanged.